The items-master test helper that opens an estimate always uses a grid showing only code, name, quantity and unit. The auto-master price tests need to type into and read the unit-price and amount columns. So tests should be able to open the estimate with those columns visible too.

Today the fixture's `open` builds the estimate from `formats::sampleEstimate({0, 1, 0, 0, 0, 4, 0})`. The 4 there is what gives a grid of code, name, quantity and unit. The auto-master tests that check whether prices stay in the master, or get written back, need to enter a line's unit price (`fld::fMTan`). A grid without a price column gives them nothing to enter into. I also want upcoming cases, such as set 7001 and item 5013, to read back the amount.

I'd rather not change the default for every caller. Other items-master tests probably count on the four-column layout. So I'm adding a trailing `bool priceColumns = false`. When it is set, the helper passes 6 in place of 4, which should add unit price and amount. A flag keeps existing calls untouched, and exposing the raw count would leak the sample format's meaning into the tests. The header comment has to say what each layout shows. Tests using the flag, like the price-source case that opens a line of item 5001, should show that a typed price is reflected in the master only where the source allows it.